The receive-to-review benchmark reports the receive time as a ratio against the profile's nominal time, which is the frames of one pass divided by the profile's frame rate. The sender does not always run at that rate, though. Small modules slow it, and so does a virtual display that repaints slowly. When that happens the ratio blames the receiver for time the sender spent showing fewer frames. The benchmark should also report what the sender actually put on screen, as a real shown frame rate and as the receive time counted in passes of shown frames. That way a slow run can be pinned on the right side.

Today BM_ReceiveToReview times each iteration from open_receive to the review screen. It averages camera and read rates, time to header, pieces, k, duplicates and damaged frames, and it reports the profile's fps. The only yardstick is nominal_secs(), which is pass_frames / fps. Nothing measures how many distinct frames the peer window really drew while the receiver was working. So a ratio above one cannot tell a slow reader apart from a sender that fell behind its profile rate.

The peer program is a separate process that announces things on stdout. A streaming "shown" line would mean reading that pipe continuously during the run. A simpler route is to have the peer keep its current send_session->frame_index in a file named by an environment variable, rewriting the file only when the index changes. It writes a side file and renames it over the real one, so the reader never sees half a number. start_peer creates the config directory, points the variable at a file inside it, and PeerSender reads it back as an optional count. The benchmark samples the count just before t0 and again after the pack arrives, and takes the difference. If either read fails, for example because the peer has not written the file yet, the iteration is skipped with an error rather than reported as zero.

From the summed differences I derive two counters. shown_fps is shown frames divided by the total iteration time. passes_shown is shown frames per iteration divided by pass_frames, so a value of 1 means the receiver needed one full pass of what was actually displayed. Both sit next to the existing n-averaged counters. A test should check that passes_shown stays near one on a fast, clean run. It should also check that shown_fps drops below the profile's fps when the modules are small.